When a download run ends with some photos not saved, the final status still reads as a plain "finished" line with written-versus-listed counts. A picture that never arrived, or one blocked by a folder in the way, leaves no clear trace there, so users can take an incomplete album for a complete one. The final status should say when a run did not get everything and how much is missing. It should stay exactly as it is today when nothing is missing. The existing download flow tests need to expect this and still recognise the run's end.

The fixture's wait helper in FlowTest scans the statuses posted since `before` and accepts only a line that starts with kStatusFinished. The DownloadTest cases compare that line with FinishedStatus(written, listed), for example FinishedStatus(10, 11) when the missing picture was tried three times and not written. Once a run that loses photos ends on an incomplete status, this helper would never see a finished line. The wait would time out and `final` would stay empty. So the helper has to treat a line starting with kStatusIncomplete as the run's end too, and take whichever terminal line comes first.

For the expectations, I would rather not rebuild the status strings inside these tests. The wording comes from FinalStatus, and it takes a RunTally, not two counts. The new fault test file pins that wording directly: a full 70-of-70 tally gives the same "全部下载完成" line as before, and a tally with a failed listing gives a different one. Here I only need each flow test to state its tally and let FinalStatus produce the text. Then one set of tests owns the wording and these check the counts. From that file's examples, the fields are probably written, listed, missing, album total, and whether the listing failed. I still need to confirm that order against the struct.

The tallies follow from what each case already asserts. In the gone-picture case, 10 of 11 are written and 1 is missing. The album total is 11 and the listing did not fail, so it becomes RunTally{10, 11, 1, 11, false}, and the comment should say that the final status now names the missing picture. The folder-in-the-way case and the broken-answers case each write 9 of 11, so each has 2 missing. In the broken-answers case, the "-noext" picture that succeeded on its third try is not counted as missing. The second-run case matches the first, with 10 of 11 written and 1 missing. In every case the listing itself succeeds, so the last field is false.

Nothing else in these tests should move. The box expectations, the log count of three tries for /mw1024/gone.jpg, the no-".part" check, and the check that the retired run never shows its final status after the new one's all stay as they are. That last check depends on the wait helper finding the new run's terminal line, whichever kind it is. This is one more reason to widen the prefix test rather than add a separate wait.

What these tests should pin down is that a run missing photos ends on a status built from its real tally, missing count included. They should also still prove that the run reaches a final status at all. The exact incomplete wording, and the unchanged complete wording, stay with the FinalStatus tests in the new fault test file.